Looking up a structure member's address or size builds a C expression such as "&((TYPE *)BASE)->path" or "sizeof(((TYPE *)BASE)->path)" through a printf-style variadic formatter. This runs for nearly every attribute a user asks for, so the printf cost adds up. The expressions should be built without printf, but the text handed to the evaluator must stay exactly what printf produces today. That includes "(null)" for a missing type name or path, and the same cut at the end of the buffer. Results and cached layouts must not change.

Today MemberAddress, on a cache miss, and MemberSize, when the layout has no size yet, both call EvaluateFormatted with a printf pattern, the type name, the unsigned base and the member path. EvaluateFormatted starts a va_list and hands it to FormatExpression to fill a std::array of kExpressionBufferSize chars. It then builds an OsaValue of the requested kind, evaluates the text and moves the result out. The expression is only two strings and one number, yet it goes through the full variadic format machinery on a path that is hit for almost every attribute.

My plan is to split EvaluateFormatted in two. The evaluation half becomes EvaluateExpression in an anonymous namespace and takes a ready buffer. EvaluateFormatted keeps its signature and becomes format-then-evaluate, so its other callers see nothing different. The two member paths fill their own kExpressionBufferSize array with a new FormatMemberExpression and call EvaluateExpression directly. I considered two other routes. One is building a std::string and copying it in, but that adds an allocation. The other is a second variadic helper, but that keeps the va_list. Writing fixed pieces into a caller's span avoids both and leaves the evaluator's input type unchanged.

FormatMemberExpression takes the member, a MemberExpression value, either kAddress or kSize, and a std::span<char>. It converts the base with std::to_chars into a small digit array. A uint32 needs at most ten digits, so 16 chars is plenty. It then lays out the pieces as string_views: the opening "&((" or "sizeof(((", the type name, " *)", the digits, ")->", the path, and a closing ")" only for the size form. Each piece is copied up to the room left, which is the buffer size less one. The text is then terminated and its length returned.

The edge cases decide whether this really matches printf. A null type name or path must come out as "(null)", which is what the current printf calls probably print and what I want to keep. An empty span returns 0 and writes nothing. Because the room is the buffer size less one, a one-char buffer yields just the terminator. A piece that does not fit is cut partway through, and every later piece gets zero bytes. The returned length is what was actually written, not the untruncated length snprintf would report, and the header comment needs to say so. Whether FormatExpression cuts long input in exactly this way still needs a look, but the test below checks the new function directly against snprintf.

The header declares the enum and the function, with a comment that spells out both expression shapes, the "(null)" rule, the cut and the return value, and includes <span>. The source file picks up <charconv> and <span>. I also need to confirm the behaviour of the cache keys: CacheFindMember and CacheKeepMember still take the raw typeName and path, so they should be unaffected.

The test should compare FormatMemberExpression with snprintf for both forms over a table of rows. The rows are a realistic QX_TASK member, base 0, base 4294967295, null type and path, a 3000-char type name in a 2048-byte buffer, and a short member in 12-byte and 1-byte buffers. The expected side swaps nulls for "(null)" before calling snprintf, so it does not depend on the platform's null handling. The output buffer starts filled with 'x' so that a missing terminator shows up. The test checks both the string and that the length equals strlen of the expected text.